Reading a large file's bytes for the line reader cannot be interrupted. Once started, it runs to the end even after the user no longer wants the result, which leaves work running and delays shutdown. A caller should be able to stop the read partway.

Today ReadBytesOf returns the file's bytes as they stand, the cut line after the last line end included, under the same rules as ReadLinesOf: a maxBytes limit, the written time, and a refused flag that says why nothing came back. The caller has no way to abandon the read once it is underway. With big files, a cancelled view or a closing window still waits for the whole read.

I'm adding an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so current callers compile unchanged. An atomic is what a caller on another thread can set without locking. When the flag is given, the file is read a few megabytes at a time and the flag is checked between pieces; once it is set, no more bytes are read. Without a flag, the single read probably stays as it is. Edge cases: a flag already set before the read starts, and one set partway through. The result in those cases still needs settling, probably an empty optional. Tests should pin down that chunked reading returns the same bytes as the single read, and what comes back when the flag is set before or during the read.